Dialogs the program raises do not always stand over the window that asked for them. A message box or file dialog coming from the declination board's error path, or a report window's print dialog, opens over the main window instead, so it can appear behind or away from the window the user is working in. The input box for the DXF file's name is also too narrow to show the whole proposed path. Dialogs should sit over the window that asked: the open modal window, else the active window, else the main window. The input box should show the full proposed text, as far as the screen allows.

Right now `QtPlatform::msgBox` builds its `QMessageBox` with `dialogParent_.data()`, which is the window handed in through `setDialogParent` (the main window). The file dialogs go through `runFileDialog` with a parent argument, and probably get the same fixed parent; I still need to check that. So whatever window raised the request, the dialog is centred on and owned by the main window. `inputBox` calls `QInputDialog::getText`, which sizes its line edit by Qt's default and cuts off a long DXF path.

The fix for placement is a parent chosen at the moment the dialog opens. First the application's active modal widget, so an error from the modal declination board stacks on that board. Then the active window, as long as it is not itself a `QDialog`, which covers a report window asking to print. Waiting on the active window alone is not enough: when one dialog closes, the window system can leave no window active, and the next dialog would fall back to the main window even though a report window asked. I plan to keep the last non-dialog top-level window that received `WindowActivate`, through an application-wide event filter, held in a `QPointer` so a destroyed window does not dangle, and used only while it is still visible. Only after all of that does the function use `dialogParent_`. Always using the main window, or guessing from the list of top-level widgets, would not tell which window actually asked.

For the input box I would rather build the `QInputDialog` myself than call the static `getText`, so I can widen its `QLineEdit` to the pixel width of the proposed text plus the frame and inner margins. The width is capped at nine tenths of the screen's available width, so a very long path cannot push the dialog off the screen. The message box setup also wants to be wide enough for its title, but that belongs to `setUpMessageBox` and has its own test.

The tests in this file need `QTimer`, `QTest`, `QInputDialog`, `QLineEdit` and `QFontMetrics`. One table-driven test covers four situations: the main window active, a report window active, an application-modal board shown, and the main window shown with the active window cleared. Each case creates fresh widgets and a fresh `QtPlatform`, so the activation tracking starts clean. A zero-delay timer finds `QApplication::activeModalWidget()`, records its `parentWidget()` and closes it. This runs once for `msgBox` and once for `saveFileDialog`, and both recorded parents must equal the expected window. Waiting with `qWaitForWindowActive` before raising the dialogs keeps the active cases from flaking.

The second test opens `inputBox` with a long path. From the timer it finds the line edit and checks that its width is at least the text's advance plus a small margin. It then accepts the dialog and checks that the path comes back unchanged. That pins down the widening without depending on the exact margin constant.